The model's umbrella header promises the whole diagram model (elements, nodes, connections, the diagram's lists, layout and file reading) but brings in only the constants. Code that includes it cannot use nodes, connections or the document. It should expose the full model, and callers need to know whether registering the model classes twice is harmless.

Today this header includes only model/TreeConst.h and declares RegisterModelClasses. Its opening comment says it covers far more. So anyone who includes it to build or load a diagram still has to find and include the separate headers for TTreeDocument, TTreeNodeShape, TTreeConnection, the lists and so on. I will make it include every model header: ChildManager, ConnectionGeometry, TreeConnection, TreeDocument, TreeElement, TreeImageList, TreeImagePool, TreeLists, TreeNodeShape, TreeShapeParts and TreeTypes. I keep them in alphabetical order, which works because each one uses pragma once and pulls in its own dependencies. Forward declarations would not be enough, because users of this header need the complete types to call members.

I will also document that calling RegisterModelClasses again does nothing. Several entry points, such as the view and file loading, may call it. The implementation probably needs a guard so that a second call does not register classes twice, and that still needs a look. A test should compile a unit that includes only this header and creates a document, a node and a connection. It should also call RegisterModelClasses twice and check that each class is registered once.